Figure export can still be asked for sizes that are far too large. Each side is capped, but a figure near the cap on both sides is hundreds of megabytes in memory. Exporting a base map also goes wrong when the map number names no map, or when the plan view is given a size that is refused. These requests should be refused cleanly, not left to misbehave. Users also want to give only a width and let the height follow from the region's or map's shape, so figures come out without margins. A height of 0 should mean that.

Today `sizeTaken` checks only that each side lies between 1 and `kLargestFigureSide`. Both sides at the cap still pass, and a raster figure is painted whole in memory at 4 bytes a pixel, so the side cap alone does not hold memory to anything sensible. I am adding a total cap, `kLargestFigureArea` of 100 million pixels, which the header comment puts at 400 MB at most. I compute the product in `qint64`, although two ints up to 20000 multiplied in int arithmetic would not overflow.

`forMap` has two plain faults. It calls `baseMap(number)` with no range check. In plan view it dereferences the result of `forBox`, and that result is empty whenever the size is refused. In the oblique view it never checks the size at all. I am making it return `std::optional<FigureFrame>`. It rejects numbers outside 1 to `kBaseMaps.size()`, passes the plan-view optional through unchanged, and refuses bad sizes in the oblique branch. Every caller of `forMap` now has to handle the empty case, and I still need to look through them.

For width-only sizes I am using a height of 0 as the request, and a small helper, `shaped`, turns it into a real height. When the height is nonzero it returns the size as it is. Otherwise it rounds width times the bounds' height over their width. If that rounded height falls outside 1 to the side cap, it sets the height to -1, so the usual `sizeTaken` refuses it. That way there is one place that decides what is allowed, and no second set of checks.

The main question is where to derive the height in `fit`. The shape that counts is the shape of the unit points: the corners after projection and, in the oblique view, the drop for the deepest hypocentres. Those bounds are only known inside `fitted`. I could work them out a second time in `fit`, but that would copy the min/max loop. Instead I pass `size` into `fitted` by reference. There it is shaped from the bounds it already has, and `fitted` returns an identity transform when the result is refused. `fit` then checks the final size again and returns nothing. Before calling `fitted`, `fit` checks the size with a height of 0 read as 1. That keeps the early refusal of bad widths and negative heights, but does not refuse a 0 height. For the oblique map, the bounds are simply the `kSurfaceSize` rectangle, so a width of 800 gives the map's own 600.

Edge cases: a width of 0 with a height of 0 fails the early check in `fit`. In `forMap`, the same request gives a derived height of 0, which becomes -1 and is refused. A very wide width on a tall region can give a height beyond the cap, and that is refused rather than clamped. A derived size inside both side caps can still exceed the area cap, and that is refused too. A negative height is never read as a request for a derived one.

Tests should pin down the following. An area just over 100 million pixels is refused, even when both sides are inside their cap. `forMap` returns nothing for 0 and for one past the last map. `forMap` returns nothing in plan view for a refused size. Oblique `forMap` at width 800 and height 0 gives 800 x 600 with the same transform as an explicit 800 x 600. In `fit`, a height of 0 yields a height that matches the region's aspect, and the oblique drop makes it taller for deeper events. A derived height beyond the side cap comes back empty.